The Linux platform code manages libudev objects by hand. The device-event notifier, the capture-device enumerator and the volume bus each pair every udev_new, udev_ref, monitor, enumerate and device lookup with a matching unref, spread across destructors, error branches and early returns. This is easy to get wrong: any new early exit leaks a reference, and teardown order depends on the order of the unref calls. I want each udev object released automatically when its owner goes out of scope, with no change to behaviour. Device events, capture enumeration and USB port/bus lookups should work exactly as before.

Today LinuxNotifier keeps raw udev and udev_monitor pointers. Its destructor unrefs them, and watchUdev duplicates that cleanup in its failure branch before nulling both fields. readUdev receives a device and has to remember udev_device_unref at the end. It returns early when the device is null, and any future early return would leak. LinuxCaptureDevices and LinuxVolumeBus both build their context as either udev_ref(context) or udev_new(), and free it in hand-written destructors. captureNodes and the syspath lookups in queryBusType and usbPort each carry their own unref paths too.

I plan to rely on a shared header, udev_ref.h, that defines owning smart-pointer aliases for the context, monitor, enumerate and device types. It also provides a holdContext helper that either refs the context it is given or creates a fresh one. Each member then becomes one of those types, and every call site passes .get() to libudev. The destructors of the capture and volume classes become defaulted. In the notifier header, m_monitor must be declared after m_udev so that destruction drops the monitor before the context. I'll note that ordering in a comment, because reordering the members would quietly invert the teardown.

The failure path in watchUdev becomes two reset() calls. Resetting the monitor first keeps the same order the destructor now gets from member declaration order. readUdev holds the received device in a const owner for the whole body, so the raw pointer stays valid throughout. Reusing the one header across all three classes keeps the unref logic in a single place rather than three.

Tests should pin down that watchUdev still returns false and leaves both handles null when monitor setup fails. They should also confirm that a notifier, capture enumerator or volume bus built from a shared context does not free the caller's context. Tools like valgrind or ASan would catch any reference-count imbalance.